A wave fit holds the FFT engine's twiddle tables for its whole run, even though it does only one forward transform before many inverses. On long records (around 100000 samples) that memory is wasted. The fit should be able to drop those tables after the forward transform without changing any later inverse result, down to the bit.

Today RealFourier keeps its Eigen FFT engine, with all its cached plans and twiddle tables, alive from construction until the object is gone. fit_wave does one forward transform and then an inverse on every iteration, so the forward-side state sits idle. I will add a way to clear the engine's implementation state, which Eigen rebuilds lazily on the next call. The fit then calls it right after the forward transform. Another option is to build a fresh RealFourier per iteration, but that rebuilds the tables on every iteration and still keeps them alive while each one runs. Clearing once keeps one object and lets the inverse rebuild only what it needs.

The risk is that rebuilt tables could differ in some bit from the first ones, for example through a different computation order. Then iterations would drift from a run that never cleared. The test should pin this down. It transforms the same signal with two objects and releases one object's tables. Then, over more than one round, with a release after each, it checks that the inverses match byte for byte with memcmp, not just within a tolerance.